On a mesh of squares and triangles, with no advection of momentum and every drying threshold at 0.01 m, the Thacker bowl run stops at its 13th step as "Model is divergent". The outer iterations need to converge here as they do elsewhere. The run should reach the end with no cell below its bed and the water volume conserved.

Today each outer iteration recomputes the face depths hk from the current face levels in flow_grad_interp, with no memory of the previous iteration. The trouble is a wet cell that the iteration drains below its bed, such as a triangle on the bowl's slope with one wet face. Its level then says only how much more its faces carry out than it held. The lower that level, the shallower the face, so the face carries out less and the next level comes out higher. Taken afresh every iteration, the face depth and the level swing back and forth, damped by only about 0.7 to 0.85 per iteration. The pressure residual stays too high, and the run is declared divergent.

I will keep a copy of hk in FlowStepState before grad_interp. For a face between two wet interior cells where either cell's level p*gravinv lies below its bed zb, I set the new hk to the mean of the new and old depths. A fixed point of the iteration stays a fixed point under this averaging. I apply it only on meshes, only with adv_none, and only from the second iteration on, because the first iteration has no earlier depth to average with. Boundary neighbours (n > ncells) and faces with no drained cell keep the depth their levels give, so runs without a moving shoreline are unchanged. A test should run the bowl on the squares-and-triangles mesh at both the default and the 0.01 m thresholds. It should check, step by step, that no cell holds negative water, that the run reaches every output record with no cell below its bed, and that the volume error stays below 1e-12.